Two places open a file that must be a regular file: the install lock and the package reader. Each does it its own way: open without blocking, run fstat, check S_ISREG, and clean up on failure. The two copies can drift apart. They already report a directory differently: the lock says "cannot open … Is a directory", while the package reader says "not a regular file". Both should share one behaviour. A FIFO, device or directory at the name must not hang the launcher. It should be reported as "not a regular file", and real open errors should keep their message.

Today `InstallLock::OpenLockFile` opens the path with O_RDWR, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, closing the descriptor itself. `PackageSource::Open` repeats the idea with O_RDONLY: open non-blocking, fstat, then S_ISREG. Opening O_RDWR on a directory already fails in `open` with EISDIR, so the lock logs a generic strerror for that case. The package reader opens read-only, so for it the same directory gets through `open` and is rejected as "not a regular file". I want one helper that opens without blocking and with close-on-exec, checks the type, and closes on a mismatch. It should probably report a non-regular file through errno as EISDIR or EINVAL, which both callers can test.

I prefer this to simply copying the lock's fstat block into a common header. The non-blocking open and the type check belong together: a caller that forgets O_NONBLOCK can hang on a FIFO. The lock then passes only O_RDWR, O_CREAT and O_NOFOLLOW, so I need to confirm the helper really adds O_NONBLOCK and O_CLOEXEC. The comment depends on both, and the lock must not leak into the client the launcher starts. The helper also has to keep errno intact across its own close. Its handling of O_NONBLOCK on the descriptor it returns still needs a look.

Edge cases: a symlink at the lock path still fails with O_NOFOLLOW and should stay a "cannot open" message. An EINVAL raised by `open` itself would now read as "not a regular file", which I accept. Both callers already treat a negative fd as failure, so the lock's explicit early returns can merge into a single `return fd`. Tests should cover these cases. A FIFO at the lock path and at the package path returns promptly as not regular. A directory gives the same message in both places. A regular file opens with FD_CLOEXEC set. A symlink is refused.